The test sources, and the database code next to them, do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps, some calls are wrapped by hand in odd places, includes are out of alphabetical order, and one-line function bodies sit beside fully braced ones. That makes reviews noisy and invites whitespace churn in unrelated changes. The whole tree should be brought to the project's formatting style, with no change to behaviour or to any test data, so later edits produce clean, meaningful diffs.

In this test file, the data functions build rows with QTest::newRow followed by streamed values. A few rows overflow the line limit, such as the "quotes" row and the "default text is a label too" row. So does the QCOMPARE that checks db_name in ct_label against 默认数据库. Short rows like "cancelled" and "blank name" sit on one line, while the formatter's stream rules want a break between two adjacent string literals. The neighbouring files have the same drift: unsorted includes, single-line function bodies in the database source, and hand-wrapped calls that no longer fit how the formatter packs arguments.

I'm not reflowing these by hand. I'm running the project's formatter over every touched file, so the result matches what the tool produces on the next save. Otherwise the churn would just come back. That is why some wrapped calls get joined onto one line, for example the QVERIFY_THROWS_EXCEPTION call, and the sqlite3_create_function_v2 arguments are wrapped at a different point. The formatter decides the breaks, not my taste. Some outcomes look slightly odd, such as "cancelled" split across two lines. I accept them rather than adding per-line formatter suppressions.

The main risk is accidentally changing a token. The Chinese literals must stay byte-for-byte identical, including the error message for a missing file, the quoting in 张三's "工会" `x`, and the constraint and readonly explanation prefixes. Row names must not change either, since they identify the data-driven cases. Reordering includes should be harmless as long as no header depends on another being included first. That is worth confirming with a full build. No new tests are needed; the existing suite should pass unchanged, which shows nothing but whitespace and ordering moved.